The switch that turns the vector (AVX2) kernels on or off is tied to the NTT code. It is named and declared as if only the transform used it. The number headers also sit in one flat directory. Reorganise them into kernel and natural layers with a general vector-kernel switch, and keep the multiply-agreement test building against the new layout.

Today the multiply test includes number/limbs.h, number/multiply.h and number/ntt.h. Its fixture MultiplyMethods calls ntt_enable_vector_kernels with the test parameter in SetUp and turns the kernels back on in TearDown. That flag lives as a file-local atomic inside the NTT source. The dispatch wrappers there choose the AVX2 or portable pass. Once the headers move into kernel/ and natural/, and the switch becomes enable_vector_kernels in number/kernel/vector.h, the test's old includes and calls no longer resolve.

The test only needs the switch, limbs and multiply, so it includes kernel/limbs.h, natural/multiply.h and kernel/vector.h. It no longer needs ntt.h. The fixture keeps its logic unchanged: it runs with the vector kernels on or off according to GetParam and restores them to on afterwards. The benchmark's PortablePassesOnly guard needs the same rename. It saves the state with vector_kernels_enabled and restores it. The parameterised test should still show that both kernel modes agree with GMP on every shape.